When an experiment is closed, its window stays alive until control returns to the event loop. Until then it can still be found as the current window, and the tests and the application's exit path have to flush deferred deletions themselves. A closed experiment window should be gone immediately. Separately, the main window should open centred on the primary screen.

Right now `CloseExperiment` clears `m_exp`, calls `DoneExperiment`, then hides the window, detaches it and calls `deleteLater`. The window survives until the event loop runs again. That is why the test fixtures' `TearDown` and `main` (after `app.exec()`) call `sendPostedEvents` with `DeferredDelete`: it makes the window go before the objects it used. Deferral was chosen in case the window itself sent the signal that led here. By my reading, every route in starts outside it: menus, keys it did not take, the recent bar and the title bar. So I can `delete exp` directly and drop the three flushes. I still need to check that no signal from `TfMainExp` can reach `CloseExperiment`. A test should close through each of those routes and check the window is destroyed without any event processing.

For placement, I move the window after `resize(1024, 700)`, so `rect()` already has its final size. I centre it in the available geometry of `primaryScreen`, and skip the move if there is no screen.